The decimal (BCD) helpers, and the field and variant code around them, do not follow one consistent layout. Some short functions sit on a single line while similar ones are spread over several. Some expressions run well past the width the rest of the code keeps to. Switch cases are written differently from one file to the next. This makes the code harder to read and review, and every later edit risks unrelated layout churn. The goal is for these sources to match the project's formatting style throughout, with no change at all in behaviour.

Several trivial functions in this file put their whole body on the line with the signature: IntegerDigits, BcdToStr, Int64ToBcd, IsBcdNegative, BcdScale and BcdAdd. Other functions of the same size already use a braced multi-line body. A few expressions also run past the width that the rest of the file keeps to. One is the int_zero test in BcdToStrFixed, which breaks a chained substr/find_first_not_of call at an awkward spot. Another is the magnitude computation in CurrToBcd, which is a single long conditional expression. Nothing is wrong with what the code computes. The problem is only that the layout is inconsistent, so any careful edit nearby tends to pick up incidental reformatting.

I will apply one rule everywhere instead of fixing lines one at a time. Short functions are never collapsed onto one line. Long lines break after an assignment's equals sign or after a binary operator, with continuation indented by four spaces or aligned after an open parenthesis. The same rule covers the related field and variant sources, where single-line accessors like TStringField::AsInteger and single-line case labels such as "case varEmpty: return ..." in VarTypeName, Variant::AsString and TypeOfValue get the same treatment. It also covers grouped labels like "case ftString: case ftFixedChar: ..." in ConvertTo, which end up one per line. Hand-editing only the worst offenders would leave the style drifting. Running everything through one formatter setting keeps the result reproducible, and probably lets the formatter guard it from here on.

The main risk in a pure layout change is changing meaning by accident, so I check each rewrapped expression. For int_zero, the rewrapped version has to keep the same comparison of find_first_not_of('0') against std::string::npos over the same substring. The only difference is that the break falls after the comparison operator. In CurrToBcd, the conditional that negates through uint64_t has to stay exactly as written, including the unsigned negation. That form is what handles the most negative int64_t without overflow. In the switch statements, the fall-through groups have to keep exactly the labels they had, for example varSmallint through varInt64 sharing one return, and varBytes with varArray. The trailing comment on the varBoolean case in AsInt64 has to stay with its return. Comments, string literals and the order of declarations do not change.

Nothing outside these sources needs to change for behaviour, because no signature, name or literal moves. The style rule itself probably belongs in the project's formatter configuration so that future edits produce the same layout. I still need to check whether one exists and what it says.

For testing, the existing tests for StrToBcd, BcdToStrFixed, CurrToBcd, the string field accessors and the Variant conversions should pass with no edits. That is the real evidence that nothing semantic moved. It would also help to have a formatting check that runs the formatter in verify mode over these sources and fails on any difference, so that the layout stays fixed.